The analyser's main window can't take files dragged onto it from the file manager. Users should be able to drop an hour file, an analysis file, or both at once and have them opened. When both come together, the hour should open first so the grid's marks line up with its samples.

This file today only maps between hour files and analysis files: HourFileRecording, HourBesideAnalysisFile and AnalysisFileBesideHour. The main window is gaining drag-and-drop; it already pulls local paths out of the mime data. Something then has to decide which dropped path is the hour and which is the analysis file. I'd rather keep that rule here, next to the other file-naming logic, than bury it in the window's drop handler. Pulled out as a pure function over a QStringList, it can be tested without a window. I'm also wrapping this file in namespace analyser to match the window and detail panel, which are moving into it. That means the header and every caller need checking.

The rule is simple. A path is an analysis file when its suffix is "ana" compared case-insensitively, which covers ".ANA" and ".ana". Everything else counts as an hour. Of several files of one kind, the first wins, because only one hour can be shown. Either result stays empty when no file of that kind was dropped. Tests should cover mixed case, a list with only analysis files, duplicates of one kind, and order independence between the two kinds.